The table of label sheets and the lookup of a sheet by its code belong with the drawing of labels. Today they sit with the plain composition of label text, which a callbook-only program uses. That program should carry no sheet or page-size knowledge, and should load no graphical library.

Today the text-only label file holds FogliEtichette, the static table of A4 sheets (3x8 with 70 x 37 mm labels, 2x7 with 99,1 x 38,1 mm labels), plus FoglioPerCodice. FoglioPerCodice normalises a code by simplifying it, dropping spaces, lowercasing and turning the multiplication sign into 'x', then searches the table. The sheets are about page layout, and only the printing side needs them. The composer that completes the ADIF log from the callbook only builds the text of a label, so keeping the sheets next to it ties page concepts to a program that never prints.

I am moving both functions as they are, into the file that lays labels out on a sheet, just after its anonymous namespace so they keep external linkage. The header comment of the text file has to change to say it holds neither drawing nor sheets. Their declarations probably need to move to a header on the drawing side, and every caller's includes and build targets need checking so the text-only program still links without them. Behaviour must not change. A test should check that "3 x 8" and "3×8" both find the 3x8 sheet with its measurements, and that an unknown code returns nullptr.